The fire alarm row's shortCircuit mask covers 32 channels, but today channel 32 can never report as triggered, and a mask whose top bit is set cannot be written as a plain unsigned decimal. Rows from the device may carry the mask either as its unsigned value, up to 4294967295, or as the signed reading of the same 32 bits, such as a negative number. Both forms should yield the same bits, and all channels from 1 to 32 should be checked. The fuzz harness needs to enforce this.

Right now the fuzz check expects alarm.shortCircuit to equal atoiOf(row, "shortCircuit"). That is a signed int reading of the text, so an unsigned value above the signed range can't come through intact. The channel loop computes an expected flag only for channels 1 through 31. It casts the mask to unsigned and shifts it by channel minus one. So channel 32 is always expected to be untriggered, which matches the bug rather than catching it. The parser side probably has to change as well, to store the mask as a 32-bit unsigned value and to let channelTriggered accept 32. That still needs a look.

In the harness I only want to check the mask value when the text is clearly plain decimal. I'll match it with a regular expression allowing an optional minus sign and one to ten digits. With no sign and a magnitude up to 0xffffffff, the expected value is that magnitude as quint32. With a minus sign and a magnitude up to 0x80000000, the expected value is the negated value cast through qint32 to quint32, which gives the two's-complement bits. Ten digits always fit in toLongLong, so there is no overflow there. For anything else, such as hex, whitespace other than a single trailing newline (which `$` still matches before), signs with too much magnitude, or non-numeric text, I make no claim about the stored value. Clamping rules for those forms are less clear, and I'd rather not pin them down by accident.

The channel loop still runs from -1 to 33. The expected flag now covers channels 1 to 32 and casts to quint32 before shifting. A shift by 31 is well defined on an unsigned 32-bit value. Channels 0, -1 and 33 must still report false.